The UI tests repeat the same work in many places. They spell out the write of the in-memory language table to an English or other-language ini file by hand each time. They also hand-roll a loop to collect a combo box's item texts. These copies should be one shared test-support facility, so the tests read clearly and stay consistent.

Today every test that needs a language file calls rt.write with Ini_Serialize(Ini_TableForPath(rt.path(...))) directly. That happens for EnglishIni and OtherIni in the main-window tests, the login tests and writeLanguageFiles. One test file has a local selectorItems helper tied to Ui_Main's languageSelector. The login test builds the same list inline from languageCombo. I'll add a const member to TestRuntime that serializes the table for a relative path and writes it there. I'll also add a free function taking a const QComboBox* that returns its item texts in index order.

Making the list helper take any combo box, rather than a Ui_Main, lets both windows share it. The header only forward-declares QComboBox and adds QStringList. The source now includes the ini and combo headers.

Behaviour must stay identical. The tests that compare selector and login combo items still need to pass. That includes the cases where one language file is missing. The files must still be written from the table as it is in memory at call time. The login tests rely on this when they change strings like Slabel_UserName just before writing OtherIni.